The data-file layer still runs on Qt's SQL module: paths and texts are QStrings, SQLite is reached through QSQLITE, and Access files through QODBC. Qt passes on the driver manager's text but not its SQLSTATE, so "no driver installed" is guessed by matching phrases. The layer should instead talk to SQLite and ODBC directly, with standard strings. The messages users see must stay as they are ("no such file", "no … is installed", the missing-column error). Closing, transactions, integrity and writability checks, and backup copies must keep working, and a backup must never replace an existing file.

Today OpenDataFile checks the path with QFileInfo and picks a format. It then either registers a QSQLITE connection under a UUID name, opening it with a mode=rw URI and a busy timeout and probing sqlite_master, or it registers a QODBC connection and tries each driver name in turn. OdbcEngine::isDriverMissing decides whether to try the next driver by searching the error text for IM002, IM003 or unixODBC's library-load phrases. OpenQuery fetches the named QSqlDatabase, reads the schema through it, quotes names with the Qt driver's escapeIdentifier, and walks a forward-only QSqlQuery. CloseDataFile has to close the named connection and remove it from Qt's registry.

The trouble is the layer in between. Qt's registry forces the UUID naming and the scoped handle dance before removeDatabase. The QODBC plugin may simply be missing. And without SQLSTATE, driver-missing detection is fragile text matching. Patching the marker list would keep all three problems, so I would rather own the connection.

My plan is to let the shared Connection hold an Engine that Recordsets also reach. OpenSqliteEngine and OpenOdbcEngine build it and throw EngineError carrying a FailureKind. DataFile then needs no engine-specific SQL knowledge. It asks the engine for the schema, identifier quoting and Select, and it turns DriverMissing into the same "recognised, but no <title> is installed" wording as before. The per-format table becomes odbcDrivers_ with SetOdbcDrivers. OpenEngine throws ObjectClosed when there is no engine, replacing the old openPath_ emptiness test. I will also record openFailureKind_ so callers can tell a lock from other failures. For the existence and readability checks, std::filesystem plus an ifstream probe replaces QFileInfo, and paths go through PathFromUtf8 so non-ASCII names survive on Windows.

Closing becomes resetting the engine. Dropping the engine ends any open transaction without storing it, and inTransaction is cleared. Rollback must do nothing when nothing is open or the engine is gone, so error handling can call it freely. CheckIntact and CheckWritable pass engine failures through Explained, which rewords Locked and ReadOnly into terms of the data file and leaves others untouched.

For CopyTo I write to path + ".partial" first, removing any leftover from an interrupted run. I flush it, move it into place without replacing anything, then flush the folder so the name is durable. Every failure removes the partial and reports PathFileAccess with the reason. On Windows, MoveFileExW without the replace flag refuses an existing target. On Linux, renameat2 with RENAME_NOREPLACE does the same, but some file systems answer EINVAL or ENOSYS. There I fall back to checking existence just before std::rename, which leaves a small window that I accept. An up-front existence check gives the clearer "a file of that name exists" message.

Recordset and the header must move to std::string and Value in step, and SelectStatement::Parse, DetectDataFileFormat and DataFileFormatName callers need a look for the renames. Tests should cover the following:
- "no such file" for a missing path, and the unknown-format message.
- A SQLite file opening and querying with a filter, and the "has no column named" error.
- ObjectClosed from OpenQuery after CloseDataFile.
- Rollback being harmless when nothing is open.
- CopyTo refusing an existing target while leaving it untouched and no .partial behind.
- An ODBC setup with no driver producing the "is installed" wording.